An Escape that has already done its job still counts afterwards. Escape may be pressed to dismiss something, for example a dialog. The keyboard layer still reports it as pressed since the last query, and still reports it as held. That stays true both for the live key state and for the state recorded with events that are still queued. A later check, such as the one that ends the data window on Escape, then reacts to a key meant for something else. Once the program has consumed an Escape, it should be able to make it count no longer. A fresh press must count again, and scripted input must behave the same way.

The keyboard layer keeps three views of Escape. There is a latch read by `keyboard_escape_pressed_since_last_query`. There is the current held state. And there is the held state as it was at the event most recently taken from the queue, which `keyboard_is_key_down` answers from. A code path that handles Escape itself can clear the latch only by querying it. Even then, `keyboard_is_key_down(KEY_ESCAPE)` keeps reporting true until the key is released and the release is taken from the queue. So the same physical press can still end the data window a moment later. The `EscapeAndTheDataWindow` cases assert that only an Escape pressed while the window is open ends it, so this leak matters there.

I want one call, `keyboard_forget_escape`, that clears all three views at once. Clearing only the latch would leave the held state visible. Resetting the whole key table would throw away keys that have nothing to do with Escape, such as a Shift still in the queue. The forgetting has to hold until the key is physically pressed again. A release followed by a new press must restore both the latch and the held state. The scripted path needs the same treatment: after `script_push` with `.escape = true` and `event_wait`, the entry taken last must stop reporting Escape once it is forgotten. How the live and scripted paths store that flag still needs a look when I write the function.

The test should pin these steps down in order. First, clear the latch. Then press Escape, then Shift, and take only the Escape event. Forget Escape and check that neither the latch nor `keyboard_is_key_down` reports it while the Shift event still waits. Take the Shift event and check again, since that is the "held now" case, with the key still physically down. Then release both, press Escape anew, drain the queue, and expect both reports to be true. Finish with the scripted variant between `script_begin` and `script_end`.

In the harness, `answer_dialog` has a watchdog that, after the 5000 ms interval, marks the run as timed out and closes the window through the desktop. The start window does not go away on a close request; a click is what ends it. If a test that drives the start window ever times out, the modal loop keeps running and the test hangs instead of failing. So the watchdog should return early when the window is already gone. Otherwise it tries `close()`, and if the window still exists it clicks at (2, 2) on its handle. Keeping close first means ordinary dialogs are unaffected. The click only reaches windows that ignore the close. The comment above the function should say this.

One edge case in the watchdog: after `close()` the window may vanish, so I check `window_exists` again before taking `T::handle(window)`. Otherwise I would click a stale handle.

Separately, in `OnlyAnEscapePressedWhileItIsOpenEndsIt` the single-line `if` guarding `EXPECT_EQ` should get braces. The gtest assertion macros expand into their own if/else, but wrap it so that it draws no dangling-else warning. Braces make the intent plain. Behaviour stays the same.